When generating a direct-debit run fails because the produced pain.008.002.02 document violates the schema, the mandate register should not record that run. Otherwise a refused run occupies a run number and blocks or distorts the same-day check, and regenerating the same table with the same identifiers becomes awkward. A refused run should leave no trace, so a later valid run is registered as Lauf 1.

The register command already records runs and refuses a second run on the same day unless that is explicitly allowed. The existing test expects output such as "eingetragen als Lauf 2". What I need to pin down is the ordering between registering a run and validating its documents. If the run is entered into the register before schema validation happens, or if a validation failure does not roll the entry back, then a run that exits with status 1 still consumes "Lauf 1". A retry would then be treated as a second run that day, or be numbered Lauf 2. I still need to check where generation writes the register relative to the schema check. The entry should only be committed once the documents have passed the schema.

For the test, I bring in a support helper, probably a RAII guard called RefusingSchemas in schema_validation.h, that makes validation reject documents while it is in scope. Inside that scope, generating "lauf1" must exit with status 1, name "Schema pain.008.002.02 verletzt", and not print "eingetragen als Lauf". After the guard leaves scope, the `runs` listing must not contain "Lauf 1". Generating the same "lauf1" again must then succeed and report "eingetragen als Lauf 1". That second step also confirms the same-day refusal does not trigger because of the failed attempt.